The processor code has outgrown its flat folder. State handling, instance sync and section exchange all sit side by side, and the processor class itself does the parameter wiring, the state store and the sync hookup. We want the processor split into focused parts under subfolders such as state, sync and exchange, with the code in the marovane namespace. The sync role should become a scoped enum instead of loose constants. The processor's tests must keep covering the same behaviour after the move, so that the restructuring is known to change nothing a host or user can see.

These tests include "processor/StateTree.h" and name the sync roles as InstanceSync::Leader and InstanceSync::Follower, plain enumerators that convert to int without a cast. They set the role with processor->setSyncMode and compare getSyncMode() and PersistentState::syncMode against those names. The processor is being split up. StateTree moves under processor/state, the sync adapter moves under processor/sync, PortableSections moves under processor/exchange, and the code lives in namespace marovane. In the constructor, the parameter handling goes to a parameters object that has startListening and stopListening. The state goes to a store, and the adapter takes that store plus an Owner reference. Once that lands, the old include path no longer exists, and these tests stop compiling.

The sync role becomes InstanceSync::Mode, a scoped enum, while setSyncMode, getSyncMode and PersistentState::syncMode stay int. So in this file I write (int) InstanceSync::Mode::Leader and (int) InstanceSync::Mode::Follower wherever a role is set or compared. In the adapter test I go another way: a small local Role namespace with int constants Off, Leader and Follower, because that file uses the roles so often that casts everywhere would bury the assertions. Here there are only a handful of uses, so the explicit cast is clearer, and it shows that the int values still line up with the enum.

I add using namespace marovane at the top, so names that now live in the namespace still resolve. The fully qualified marovane::PersistentState and marovane::compilePending still compile with it. Inside StatusIsPendingUntilTheNewBankIsPublished, the if body is a lone EXPECT_EQ with a streamed message. I put braces around it because the gtest macro expands to an if/else, and braces make that binding plain to the eye, though gtest already guards the expansion so that an unbraced if around it draws no dangling-else warning. The state-chunk test and the adapter test need the same include and namespace updates.

None of the expectations change. ApplyStateKeepsOrTakesTheSyncFields must still show that applyState with keepSync true keeps the live Leader role and instance id and drops preFollowerState. With keepSync false, it takes the incoming Follower role, id and backup, and the parameter text reads "Follower". The host-parameter test must still show that setting syncMode to 1.0 yields Follower after the async update. The follower test must still show that legato and voicing changes from the host are refused. That these assertions pass unchanged is what shows the split left behaviour intact.